The test selection window loses track of where each chosen question comes from. Once a question is moved into the selection, only its text and its "Sí"/"No" label survive. Its chapter and topic are gone. We want to keep a history of the exams we make, with each question tied to its source. So every selected question should carry its chapter and topic through to the finished exam description, in the teacher's order. Adding or removing questions must not get them out of step. Questions should also be addable to the selection without a double-click in Grid3.

Right now Grid3_DblClick checks that the row is inside m_listedCount and refuses past kMaxSelected with kTooManyMessage. It then copies columns 1 and 2 of Grid3 into the next row of Grid1 and bumps m_selectedCount and the label. selection() rebuilds SelectedQuestion from Grid1's text alone. At the moment of the click, m_currentChapter and m_currentTopic say exactly where the question came from. Nothing records them, so a later change of chapter makes that information unrecoverable. SelectedQuestion now has chapter and topic fields for the exam history, and selection() has to fill them.

I'll keep a list of chapter/topic pairs, m_selectedOrigins, parallel to Grid1's rows. Hidden grid columns would also work, but they tie bookkeeping to display and make the grid's column layout matter. I'll also pull the adding logic out of the double-click into a public addToSelection taking text, answer label, chapter and topic. It returns false when the selection is full, so nothing is appended in that case, and the caller skips resetting Grid3's cell and moving focus. The same logic can probably then be driven from outside the grid too. selection() becomes public for the same reason. Examselec gets the equivalent treatment per exposition kind, with chapters only.

The edge cases are about alignment. Form_Load resets m_selectedCount, so it must clear the list too. Grid1_DblClick removes one question, so I remove the entry at row - 1. The grid shifting earlier in that function still needs a look to confirm it moves later rows up the same way. A test should check several things. Selected questions come back from selection() with the right chapter and topic. Removing a middle question keeps the later origins matched to their text. A refused addition past kMaxSelected leaves the list unchanged. Reopening the window starts empty.